The backup code that copies a settings file or exports volumes keeps its own way of making a private temporary file beside the target. It duplicates the naming rule that the atomic file writer in the base library already uses: a leading dot, the target's name, then ".tmp-" and six characters. If the two copies drift apart, the stale-temporary cleanup and the backups stop agreeing on which files are temporary. There should be one shared definition of that name and of making such a file, used by both places.

Right now this file has its own make_private_temporary. It builds the pattern "." + target name + ".tmp-XXXXXX" next to the target and calls mkostemp with O_CLOEXEC. It closes the descriptor through posix::UniqueFd and returns the path, or errno on failure. copy_private_file and export_volumes both call it, then hand the path to TemporaryFile, which removes the file unless it took its target's name. Meanwhile write_file_atomically in the base library builds the same pattern inline. The comment here even says the name matches "the data folder's own temporary files", so the match holds only because two copies were written to agree.

I want the base library to own that pattern once, in a temporary_pattern helper. write_file_atomically will use it, and a public make_temporary_file will return the path or the error number, with the same signature as the local function. Then I can delete the local function and call make_temporary_file at both sites. The callers keep mapping the int error through os_error_text, so nothing else in them changes. I could keep the local helper and only share the pattern string, but then mkostemp handling would still be duplicated for no gain. The cstdlib include was only there for mkostemp, so it goes. The stray base/folder_lock.hpp include sitting after the namespace alias moves up with the other base headers.

One edge case: the shared pattern uses native() rather than string(), which is the same thing on POSIX. A test should check that make_temporary_file creates a new, distinct, empty file beside the target with the expected prefix. It should also check that remove_stale_temporary_files recognises a leftover from a failed backup.